The progress dialog sets its elapsed-time and counts labels on every batch of updates, even when the text has not changed. Each setText makes the window lay itself out again, which is wasted work and can cause flicker. Labels should only be touched when their text really changes.

Right now applyUpdates calls setText on elapsed_ and counts_ whenever an elapsed or counts update arrives, converting the string with qstr each time. Updates probably arrive far more often than the text changes. The elapsed time only moves once a second, and the counts text may repeat too. Setting a label's text, even to the same value, triggers a fresh layout of the window. That is the cost I want to avoid.

I'll add a small local lambda, show, that converts the string and compares it with label->text(). It calls setText only when they differ. Keeping it local fits better than a member helper, because only these two labels use it. The progress bar stays as it is: setValue is still called with the clamped counts->position. A test should check that repeated identical updates leave the label text unchanged and cause no further setText, and that a new value still gets through.